The thread-independence test for the demo command takes longer than it should, because it draws a larger area than it needs to. I want it to draw a smaller area and still confirm that output from one thread and from several threads is byte-identical. It should keep checking a meaningful number of files, so the suite stays fast without losing coverage.

OutputDoesNotDependOnTheNumberOfThreads runs QUOREL_MAKE_DEMO twice, with --jobs 1 and then --jobs 3, over zooms 16-17 and a radius of 0.3 km. It compares every file in the two trees byte for byte and requires more than 10 files. After that it runs a third time over the existing tree without --jobs and checks that nothing changes. The point of the test is the comparison. The area only has to be big enough that several threads actually share the work, so drawing 0.3 km three times costs more than the test needs.

I am lowering the radius to 0.2 km and keeping the zoom range as it is, so both levels are still exercised. A smaller radius gives fewer tiles, which means the file-count floor has to come down as well, and I am setting it to more than 8. I have not counted the files 0.2 km yields at these zooms. I need to confirm the real count clears that floor before settling on it, since a floor set too close would make the test fragile. The floor still guards against a run that quietly writes almost nothing, and with that many tiles, three jobs should still split real work. The comparison logic, the sharing of one argument string by all three runs, and the rerun check stay the same.